The main window can't sign the installer it builds, and it can't make builds reproducible. Anyone publishing from the window has to sign the result by hand afterwards. Identical inputs also give installers that differ byte for byte, because the installed files carry changing dates.

The "Nastavení" menu should offer signing setup and a reproducible-installs switch. Both should be kept in the program's settings file, and window builds should honour them the same way the command-line builds do.

Today runBuild fills a BuildEnvironment with the source folder, the program folder and the event pump, and says nothing about publishing. The command-line front end is gaining a publishing request that it resolves against the stored settings. The settings module is gaining ReadPublishingSettings and WritePublishingSettings, which keep the signing fields and the Reproducible flag in the same file as the program settings.

For the window I resolve publishing with an empty request, so only the stored settings apply. I read them fresh on every build rather than caching them in the window. That way a change made in the signing dialog, or edited in the file, takes effect without keeping extra state in sync.

The reproducible menu action is checkable. Its initial check state comes from the file after startUp and createDialogs, because startUp settles the program folder. I wrap that read in runGuarded so a broken settings file reports an error instead of aborting construction.

setReproducible does a read-modify-write of the whole PublishingSettings, so the signing fields survive the toggle. If the write fails, runGuarded returns false, and I flip the check back so the menu matches what the file actually says.

chooseSigning just runs the SigningDialog. I check the pointer for null in case the action fires before createDialogs.

The menu wiring, the header slots and the SigningDialog itself live in their own files. Tests should pin down three things: the initial check state follows the stored Reproducible flag, toggling persists without clearing the certificate fields, and a failed write reverts the check.